The packet pump bounds its queue only by packet count. A stream with very large packets, such as key frames of a large picture, can therefore keep a great deal of memory queued and in flight. Callers need a way to also cap batches by their byte size, so that memory stays bounded whatever the packet sizes are.

PacketPump::run today reads packets from next_ into a vector and sends the batch to queue_ once it holds batch_ packets. The queue holds at most capacity / batch_ batches, so the limit is really a packet count. When packets are large, that count says nothing about memory: each batch may hold batch_ huge key frames. I want a batch to also end once the packet data it holds reaches a byte threshold. That way large packets travel in smaller batches, while the queue's batch count stays as it is. I'll add a batchBytes argument that defaults to SIZE_MAX, so existing callers keep the current behaviour unchanged.

In run I keep a running total of pkt->size. I clamp it at zero because size is a signed int. The batch is sent when either the count or the byte limit is reached, and the total is reset with the batch. A single packet larger than the limit still goes out, as the last packet of its batch. The header comment needs updating to match.

A test should feed packets of known sizes and check where the batches split. It should also check that the default keeps batches at batch_ packets.